In Form5's design, the instruction box Text1 gets its text while it still has the default font, and only afterwards is switched to the design font. The text is therefore laid out twice, first in the wrong font. It should be laid out once, in the font it actually shows in.

Today Form5::Design creates Text1, sets its instruction text, locks it, and only then calls SetFont with kv::DesignFont(). Each of those setters probably triggers a layout of the text. So the sentence is first measured and wrapped in whatever default font a new TextBox has, then redone when the design font arrives. That is wasted work, and it may leave wrapping or metrics from the first pass. The fix is to set the font immediately after New and before SetText, which is the same reordering the other instruction boxes get in Form2, Form4 and Form6. I would not make SetFont re-layout more cleverly. Ordering the calls in Design keeps the change local, and it matches how Form3 now sets its size before its text rather than at load.

SetLocked and the TabIndex of 0 stay as they are, and the font value does not change. The comment above the box explains the ordering so nobody moves the call back. A test should check that Text1 ends up with the design font and the full instruction text, and ideally that its text is laid out only once, in that font.